Several places in the project convert text between wide strings and the system ANSI code page, and each has its own copy of the same conversion code. The copies have drifted: some guard against a failed conversion and some do not. The loader that binds the player DLL also spells out each exported function's signature by hand, so nothing checks it against the player's own header. Text conversion should come from one shared place, and the loader's function types should follow the player header so a signature change there cannot go unnoticed.

Right now this loader keeps its own Ansi and FromAnsi helpers. They call WideCharToMultiByte and MultiByteToWideChar with CP_ACP: one call to measure, one to fill, and a zero-length result if the measure comes back non-positive. The dialog code that uses the player has Wide and Narrow helpers that do the same work, but they size the buffer from the measured length without checking for a failed measure. Two copies of the same conversion with different failure handling is a real hazard, and I would rather fix it once.

The function pointer aliases are written out by hand: IsPlayingFn, SetDatabaseFn, PlayFn and the rest, each with WINAPI and explicit parameter types. PlayFn declares the last argument as LONG_PTR. Nothing ties these aliases to the declarations in the player's header, so a change to a parameter or a calling convention would still compile here and then fail at run time through GetProcAddress. Since this file can include the player header, deriving each alias with decltype on the declared function (&VRL_Play and the others) makes the compiler hold them in step. I prefer that to keeping the hand-written aliases and adding static_asserts next to them, because those would only duplicate the same information.

That exposes one real difference. The header's VRL_Play takes the notification target as a pointer, not a LONG_PTR, so Play has to pass reinterpret_cast<void*>(target) where it now uses static_cast<LONG_PTR>. The intptr_t value goes through unchanged; only its spelled type changes. The decltype aliases also pick up whatever calling convention the header declares. That should be WINAPI, since the old aliases assumed it, but I still need to confirm the header says so.

For the conversions, I will point Ansi at win32::AnsiFromWide and make TextFromPlayer return win32::WideFromAnsi directly. The dialog's Wide and Narrow will become thin forwarders to the same two functions. The shared helpers have to keep the careful behaviour: an empty input gives an empty output, and a non-positive measured size gives an empty string instead of a buffer sized from a bad length. The local Wide(const char*) used for function names in error messages stays as it is, because it does a different job.

Resolve now casts module_ to HMODULE before calling GetProcAddress. The player code elsewhere is moving from void* handles to typed HMODULE and handle wrappers, so this class's module_ should become HMODULE in its header and the cast can go. Whatever loads the library and stores module_ needs a look so that it assigns the typed handle. Including the player header here also means this file's build must find it, which is probably already true, since the dialog includes it.

For tests, I want the shared conversions pinned down. Round-trip an ASCII string and a string in the active code page. Check that empty input gives empty output both ways, and check that characters with no ANSI mapping still give a string of sane length. The aliases are checked at compile time. A run-time test should still call Play through the loader with a nonzero target and confirm that the player receives the same pointer-sized value, so the change to void* cannot quietly truncate it.